Path templates can still produce a folder level named "." or "..", or a file name that is too long, when the values filled into tokens are unusual. A title or domain that is just dots, dots joined to a later token, dots plus a NUL or trailing blanks, or a single blank can end up naming a path level. A very long title can push one name past 255 bytes. Values filled into a template must never change the folder structure. A long value should be shortened so the name fits, while the template's own text stays intact. The tests should pin this down, and they should not depend on the machine's local time zone.

The fixture pins "now" through a file-level `fixedNow` variable, a `FixedNow` function, and `SetLocalClockSource`, and it resets the hook in `TearDown`. That fakes the local clock only. The expected date strings then depend on how the machine's zone turns `DateFromParts` into calendar fields, and the global variable is mutated directly inside test bodies. I want the fixture to own both the zone and the clock as scoped members: a `ScopedTimeZone` set to "UTC0" and a `ScopedFakeClock`. Then both are restored when each test ends, and no global is needed. A small `SetNow(date)` helper converts through `UnixMsOfUtcDate` and sets the clock. Because the zone is UTC, the date I pass is the date the expansion sees. The date test's mid-test changes switch to `SetNow`, so the rest of that test stays as it is.

The main gap is the rule that outside values cannot change the path. The existing cases cover separators and a literal "..\". They do not cover a value that becomes "." or ".." only after expansion. That can happen when the value is ".", when it is ".[域名]" and the domain comes out empty, when ".." is followed by a NUL, when ".." is followed by trailing blanks, or when a template dot sits next to a value dot. The outcome I pin is that the value's dots become fullwidth "．". The template's own dots stay ASCII, so "a/[标题值]./b" with "." gives "a/．./b" and "a/.[域名]/b" with "." gives "a/.．/b". A value blank that would leave a trailing blank after a template dot becomes U+3000. The NUL case yields "．．" with the NUL gone. The ".. " case keeps its blank and only swaps the dots. "../[域名]" must still give "../h", because the template's own relative parts are the author's choice, not the value's.

For length, a 300-character '中' title between "pre-" and ".jpg" must be cut so the level fits 255 bytes. Each character is three bytes in UTF-8, so 82 of them plus the 8 template bytes give 254. An 83rd would overflow, so the expected size is 4 + 82 × 3 + 4. I also check that the prefix, the suffix, and the surrounding "x/" and "/y" survive. Truncation must not eat template text or split a multibyte character.

These cases probably need matching work in the expansion code itself: per-level checks on the final name, attribution of each character to either the value or the template, and byte-aware cutting. I still need to look at how the expander tracks where a value's text begins and ends. The shared scoped-state helper header also has to exist and provide these fixtures.

The random-text seeding in `SetUp` stays unchanged. `SetNow` is called first, then `MakeRandomText` takes its one-time seed, and `SeedRand15(42)` fixes the generator afterwards.